Today the recomputation refreshes the displays through one global table with a single slot per display. Each window fills its slot and must clear it again when it closes. A window that forgets leaves a callback into a dead object, and no second listener can follow a recomputation. Choosing the result scope is also tangled with the main window's buttons. The displays should instead follow recomputation and scope changes by subscription. Connection order must be kept, the markers must come last, and closed windows must drop out on their own. The tests need to check all of this.

At present `OmraknaVisningar()` hands out a static `Visningar` struct of six `std::function` slots. `Omrakna()` runs `BeraknaResultat(G)` and then calls a copy of those slots in a fixed order: VisaMaltid, DiagramRubrik, RitaDiagram, AktivDiagram, Salt, Markorer. Registration is a plain assignment. Cleanup is manual: the `TForm1` destructor nulls four of the slots by hand. Each slot holds exactly one function, so only one listener can react per slot. Any window that closes without clearing its slot leaves a dangling lambda behind. Scope selection works the same way. `SpeedButtonNivaClick` writes `G.AktuellNiva`, updates the buttons and recomputes in one place, so nothing outside the main window can observe a scope change.

I want a single QObject that carries signals, and `Omrakna()` should emit them. The first signal fires after the arithmetic, when the displays should refresh. The second fires after that, for the markers, which must come after every other window's display. Qt's connection order gives the first signal's listeners a deterministic order. Because each connection is tied to a context object, a destroyed window disconnects itself. That removes the destructor bookkeeping and the fixed struct of named slots. I also want a counter of recomputations, so a test can check that exactly one happened and that a scope change alone triggers none. A `ValjNiva` function sets the scope and announces it, and the main window's button display moves into a slot that reacts to that announcement. The click handler then just picks the scope, recomputes and shows the meal. I prefer this to extending the struct, because the struct approach keeps the one-listener limit and the manual cleanup.

The order matters, and the markers are the tricky part. The old fixed order put Markorer last whatever else ran. With plain connection order, a window that connects after the main window would run after its markers. A separate signal emitted after the first one keeps the markers last. That is why I use two signals and not a single signal with ordering rules. The copy in the old `Omrakna` existed so a display could change registrations while running. Qt tolerates connects and disconnects during emission, so that concern goes away.

In the test file, the fixture's SetUp/TearDown reset `G` and cleared `OmraknaVisningar()`, and that table no longer exists. I will replace the fixture with a guard object that restores the shared state and also the default locale. I will move the local `rad` helper out to the shared fixture header as `Matrad`, probably so other test files can build rows the same way. Every call site here is renamed to use it.

The tests should pin down several things. Listeners connected to the recomputation signal run in connection order. The markers on the second signal run after them even though they connected first. The result arrays are already filled when the first listener runs, which I check by reading `DagSumma[0][0]` as 700. The count goes up by exactly one per `Omrakna()`. A listener whose context object has gone is not called. A second test checks that `ValjNiva` sets `AktuellNiva` before it announces, announces once, and does not recompute. A third test, a plain `TEST`, uses `EXPECT_FATAL_FAILURE` around an `ASSERT_TRUE(false)`. It then checks that the guard still restored `Andrad`, a row's grams and the default locale after the test ended early. That needs `gtest-spi.h`.

Outside this file, the main window's constructor now connects its refreshes to these signals, and the destructor only clears `g_form1`. I still need to look at the salt window, the active-diagram display and the nutrient-selection window. Each of them has to connect to the signals, and no leftover code may still assign into the removed struct.